The attendance viewer has no way to open the access-point (door) dialog. Users who manage access points have to leave the viewer to do it. The viewer should offer a "Pristupne tačke" command with an icon and the Ctrl+J shortcut, placed on the toolbar next to ID cards, and the command should open that dialog.

Today the THorloViewerForm header declares six command actions (report, events, calendar, attendance, ID cards, import), each with an Execute slot. LoadHorloActionImages loads eleven 16x16 images, the last being "import" at index 10. To add the access-point command I declare an AccessPointsAction and an AccessPointsActionExecute slot, following the same pattern as the others. The image list gains a "doors" image at index 11, so the header comment changes from eleven images to twelve. The execute slot creates a TAccessPointForm with no owner and calls exec, the same way the import dialog is opened. That relies on the dialog freeing itself when it closes, which probably still needs a check in AccessPointUnit.

On the toolbar the new action goes right after IDCardsAction and before the first separator. The popup menu stays as it is. The tests should check the action's objectName, caption, image index 11 and the Ctrl+J shortcut. They should also check that the image count is now 12, that the toolbar order is correct, and that triggering the command opens a modal dialog titled "Pristupne tačke".